Our integer PCM WAV output always uses the plain format tag, even for more than two channels or more than 16 bits. Readers then have to guess the speaker layout. Such files should be written in the extensible format and carry a sensible default speaker assignment for 1 to 8 channels. This matters especially for 5.1 and 7.1 audio.

The riff header constants today only know the integer, float and extensible format tags. Nothing maps a channel count to a speaker mask, so any extensible header we write would have no dwChannelMask to put in. The WAV writer is gaining a header path that switches to WAVE_FORMAT_EXTENSIBLE above two channels or 16 bits, and it needs that mask. I am adding a small constexpr table indexed by channel count. It follows the order WAV, FLAC and our PCM step already deliver channels in: mono centre, stereo, 3.0, quad with back channels, 5.0, 5.1 with back surrounds, 6.1 with a back centre, and 7.1. It returns 0 above 8 channels, which means "no assignment" rather than a made-up layout.

Keeping the table in the riff header means the writer and any reader share one definition. The bounds check has to be `channels <= 8`, and index 0 is also 0. A test should check the mask for every count from 1 to 8, that 9 gives 0, and that a six-channel extensible header stores 0x3F.